When the MMS user store cannot be read, the SMTP server treats every local recipient as unknown. It rejects mail for real users outright with a 550. Senders should instead be told to try again later with a temporary failure, and the event should be logged, so that mail is not bounced because of a passing store fault.

Today `SmtpLookups::IsMmsUser` and `FindAlias` return a bool. The store-backed implementation builds on `QuibFindUserRecord` and `QuibFindAlias`, so a read error looks the same as "no such user". `RcptTo` then falls through its checks and refuses the recipient. I'll make both methods return `quibdll::Lookup`, which has kFound, kNotFound and kFailed, and back them with `QuibLookUpUser` and `QuibLookUpAlias`. In `RcptTo`, a small helper will record any kFailed answer while still testing for kFound. If nothing matches and the store failed, the server replies 451 and calls a new `LogStoreFailure` hook. I'm placing that branch after the system-user check and before the authenticated-number acceptance. A store error cannot affect decisions that never consult it, so postmaster, system users and remote relays behave as before.

This fuzz target implements `SmtpLookups`, so it needs the new signatures and an empty `LogStoreFailure` override. The stub for the dialogue tests also needs a store-failure switch. A test should check three things. Local, alias and number recipients get 451 with exactly one deferral logged and no recipient kept. Recipients that are decided without the store keep their old replies. No deferral is logged for them.